The test fixtures no longer fit the reworked control window. The match state now lives in a session instead of the window's labels, and the journal is no longer handed to the window through its services. Tests still poke widget text to set up clocks and scores, and the fixture gives them no way to reach the journal's controls. Tests need a clean way to start from a chosen match state, and to work with the journal the way the program wires it.

Today the shared fixture header declares the recording sound player and a WindowFixture that owns an optional Journal, which create() passes to the window through VurodoServices. Clock tests keep a local setClock that writes the digit labels on the window and on the scoreboard, and some tests write the score labels directly. With the window now showing the session's state, those label writes either fail to compile or get overwritten on the next redraw. The journal field is also gone from the services.

I'll declare setMatch, setClock and setScores in the header. setMatch copies matchState(), lets the caller edit the copy, and applies it through the session, the same path undo or a restore takes. That way no signal sounds and no action gets recorded. setClock and setScores build on setMatch. Because the window no longer takes a journal, the fixture attaches a JournalControls after building the window, but only when a journal exists, and exposes it as a raw pointer. The header needs the journalcontrols and functional includes. Tests should check that a state set this way shows on both windows and is not journalled.